A click-through on the desktop counts as a click even when nothing can open the address. Examples are a mailto link on a machine with no mail application, or a strict universal link that nothing claims. The app is told it is being left, and the page is not told that the deep link failed. Callers need a way to ask beforehand whether an address would open, with the strict universal-link rule applied. That way only real openings are reported as clicks or departures, and failed deep links report false.

Right now openURLStrictUniversalLink decides inline whether a link is strict: the flag is set and the scheme is http or https. On OS 10 and later it then builds an options dictionary, adding the universal-links-only key only for a strict link. That key is a settings override, falling back to the literal "UIApplicationOpenURLOptionUniversalLinksOnly". Nothing lets a caller ask ahead of time whether the open would succeed, so the click-through opener calls willLeaveApplication and didClickURL before it knows anything.

I want a query that mirrors the opening path exactly, so the two cannot drift. I'll pull the strictness test and the options building into file-local helpers, isStrictUniversalLink and openURLOptions. Both openURLStrictUniversalLink and a new canOpenURLStrictUniversalLink will use them. The fallback key becomes the platform constant Application::OpenURLOptionUniversalLinksOnly, not a repeated string. On 10 and later the query asks canOpenURLWithOptions with the same options. On older systems the open path dispatches without options. I believe a strict link can only end in failure there, so the query answers false for strict links and otherwise defers to canOpenURL. That assumption deserves a check against the async branch. A plain canOpenURL on DVAApplication is just the non-strict form.

The platform side needs canOpenURLWithOptions to refuse when universal-links-only is set. canOpenURL must also check that a GIO handler exists, and tests need a hook to fake the handler query. The click-through opener then guards performOpenApp and performOpenAppLinkWithEventID with these queries. The deep-link path reports false and skips leaving the app. Tests should check that mailto with no handler neither passes the query nor opens, and that https with the universal-links-only option is refused while plain https is allowed. Both completions should answer false and nothing should be launched.